The printed season report's cross table lists teams in the competition's stored order. The window's grid lists them in French alphabetical order, so "Épinal" sits among the E's. The report's cross table should use that same order, so that the window, the printed report and the CLI grid all read alike.

In seasonReport, the CrossTableModel is built from a SeasonGrid that receives competition.teamList() as it comes, so rows and columns follow whatever order the competition stores. The window sorts teams the French way, putting an accented "Épinal" among the E's rather than after "LILLE", so a printed page can disagree with the screen. The CLI grid command has the same problem and is being brought in line alongside this, with its test expecting ARRAS, Épinal, LENS, LILLE.

Instead of writing a local collation sort here, I pass TeamOrder::sorted(competition.teamList()) into SeasonGrid. That is the shared helper from models/TeamOrder.h, so the report, the CLI and probably the window use one definition of order. Matchday handling and the page orientation from crossTableOrientation stay as they are. Only the team order changes, since cells are indexed by team position. A test should pin down that an accented name is placed by French order in the report's grid, as the CLI test does for its own output.